The chosen theme is forgotten whenever the app restarts, so users have to pick it again every launch. Other settings such as the protocol choices and NDI frame rate are being made to persist. The theme should persist as well and come back as it was after a restart.

Right now ThemeManager keeps the theme only in currentTheme_, so it lives in memory and falls back to whatever the constructor sets on every launch. The other managers are getting the same treatment at the same time. ProtocolManager, NDIService and DMXController each gain a SettingsStore member and one or more key constants. Their setters write and sync straight away, and their constructors read the stored value back, keeping the default when nothing valid is stored. I follow that pattern here: a SettingsStore store_ member and a public themeKey of "theme", so tests and other code can refer to the key by name.

The constructor and the setter in the source file need to match. The setter stores a raw value for the theme and syncs. The constructor reads it and converts it through whatever raw-value conversion Theme offers, which still needs a look. A missing or unrecognised value must leave the default theme in place. A test should set a theme, build a fresh ThemeManager and expect that same theme, and it should also check that a garbage stored value falls back to the default.